The numeric helpers in the numbers utility still carry shouting, macro-style names: READ_NUM, READ_NUM_STRICT, ROUND_EVEN, PLAIN_DECIMAL, NUM_TO_BASE and BASE_TO_NUM. They look like preprocessor macros, which they are not, and they clash with the camelCase used for ordinary functions elsewhere in the codebase. Rename them to conventional function names that say what each does, and keep their behaviour exactly as it is, so that callers and tests only need the new names.

These are plain free functions. The lenient reader squeezes the text and parses a prefix, falling back to 0. The strict reader trims skipped characters from both ends and needs the whole text to parse. ROUND_EVEN uses std::nearbyint, which sends halves to even under the default rounding mode. It returns nullopt for non-finite input or a result outside [lo, hi]. PLAIN_DECIMAL prints whole values below 9.2e18 in magnitude through int64_t and anything else through a char buffer. NUM_TO_BASE returns an empty string for base < 2 or a non-finite value. Only the names are the problem.

I will give each a descriptive camelCase name: readNumber, readNumberStrict, roundHalfEven, plainDecimal, numberToBase and baseToNumber. "roundHalfEven" states the tie rule better than "ROUND_EVEN" did. I will not leave the old names behind as aliases or macros. That would keep the very spelling I want gone, and the callers are few enough to update directly. No function body changes.

The header declarations have to follow, and so does every caller. Callers I know of are the top window's RECORD and INIT_SERIAL_DIRECT, and the monitor's INP_COMM, NB_LIGNE handlers. The whole project still needs a search for stragglers. In the tests, the existing cases stay as they are and only the names change: halves to even such as 12.5 to 12 and 13.5 to 14, range rejection, "1 2" rejected by the strict reader, NUM_TO_BASE(1e300, 2) giving 997 digits, and the empty results for bad bases. Identical expectations are the proof that this is a rename only.